While a large page's recovery copy is on its way to the disk, further typing makes the keeper ask the page's size again and prepare a whole new block of memory, even though the copy being written will hand its memory back for the next one. That wastes time and memory on big pages. Once a copy is kept, each copy should simply reuse the memory returned by the previous one.

Today `RecoveryKeeper::prepareSpare` returns early only when a spare is already coming, when `m_spare` already has capacity, or when there is no `m_pageSize`. Right after `writeNow` hands the buffer to the disk's thread, `m_spare` is empty. So the next `pageChanged` finds nothing in the way, calls `m_pageSize()` and, for anything above `SmallPage`, readies a fresh buffer. That duplicates the memory that will come back with the written copy. The fix is to also return early once a copy has been kept, which `m_copyKept` probably already tracks. I prefer this to keying on whether a write is in flight, because after the first copy the returned buffer always serves the next one, so nothing more ever needs to be readied. The first copy of a large page still gets its memory made ready, and a small page still gets none.

The growth rule in `copyUtf8` matters more now, because the reused buffer has to fit the page after some typing. Room for the size plus an eighth is duplicated in the test's fake view and in `ScintillaDocumentView`. I'll move it into one protected helper on the view base class. The existing test should count how often the page size is asked. After the first write, it calls `writeNow`, types, and calls `pageChanged`. The count must not move, and a second copy must still be written.